When an HTTP/1.x request carries a Content-Length body, the connection reads ahead only `read_ahead` bytes at a time. The body therefore travels on in many small pieces, and each piece costs per-piece work further along the path. Large bodies should be read in whole body pieces instead. The header comment at the top of the file should say so.

Today the reader keeps at most `read_ahead` bytes buffered: `in_` plus `body_ahead_` together are capped by `options_.read_ahead`. That cap holds even when the bytes are Content-Length body going straight into `body_ahead_`. A small read-ahead suits request heads and pipelined input. For a fixed-length body it cuts the stream into many small pieces, and each one then pays for a callback, a frame header and a gather entry once it is sent on. For a body read, I am raising the limit to the larger of `read_ahead` and a whole piece buffer, and taking that buffer from the thread's spare pool. Written pieces go back to that pool. Heads and chunked bodies keep the old bound, because only the fixed-body path needs a larger one. Reads stay capped by `body_on_socket`, so a small body never over-reads.

The file's header comment still says the reader holds at most `read_ahead` bytes. That is no longer true, so I am rewording it to mention the Content-Length body piece. Since a paused reader can now leave more bytes on the socket, `input_unfinished` probably has to count `read_paused_` and bytes still available on the socket. Otherwise closing over them would reset the connection and lose the answer. On the h2 side, the frame size the server sends should follow the peer's announced maximum. A test should check that, when a large max frame size is announced, DATA chunks come out longer than 16384, and that with the default they do not.